Saving a working file currently assembles the whole document in one buffer before writing it. For projects with many or large takes that temporarily needs about as much extra memory as the file itself, on top of the previous file's mapping and any freshly serialized takes. Saves should stream the document to disk instead, with no full copy of it in memory. They must stay atomic and produce exactly the same bytes as before. Unchanged takes should still be reused from the last file written, and in-memory document generation should keep working for callers that need it.

Today `build` serializes the head with an empty "takes" array into `outer`. It maps the last written file with `QFile::map` when its stamp still matches, and collects one view per take. A view either points into that mapping or into a fragment from `takeFragment`. Only after the loop does it compute the total size, reserve a `QByteArray`, and copy the prefix of `outer`, the opening, every part with separators, the closing and the rest of `outer` into it. That is also where each entry's offset is filled in. `save` passes that buffer to `writeAtomically`, which does a single `file.write`. The full copy is the problem: it exists only to be written out once and then thrown away.

My plan is to stop concatenating. `build` will fill a document made of the ordered pieces, together with the storage they point into: `outer`, the list of made fragments, and the previous file's mapping. `writeAtomically` will then take a list of `QByteArrayView` and write them in order. Because the layout is fixed (prefix up to the marker, the open string, parts joined by ",\n", the close string, the suffix), I can compute each entry's offset while appending. It starts at `at + open.size()`, adds the separator size before every row after the first, and adds each part's size after it. Those offsets have to equal the ones the old copy loop produced, or the next save would reuse the wrong byte ranges.

The mapping has to outlive `build` now. `QFile::map` ties it to the `QFile` object, so keeping it alive would also keep a descriptor open for the whole save. Instead I'll `::open` the file, `fstat` it, and `mmap` it read-only and private. The descriptor can be closed right away because the mapping persists. A `shared_ptr` whose deleter calls `munmap` with the captured length owns it. The inode, device and size are still checked on the opened descriptor, not only by name. `mmap` rejects a zero length, so I'll also require `m_cacheStamp.size > 0` before trying. If mapping fails, `old` stays null and every take is simply serialized again.

For writing, one `write` per piece would mean a system call per take plus one per separator. So I'll gather small pieces into a block of about a megabyte and flush it whenever the next piece would push it past that size. A piece of at least a megabyte is written directly without being copied into the block. `resize(0)` keeps the block's capacity between flushes. Every failed write must still call `cancelWriting` and report `errorString`, exactly like the single write did. `document()` keeps returning a `QByteArray` by summing the piece sizes and appending them.

Other callers of the static `writeAtomically` that pass a plain `QByteArray` probably exist and need a look. They can wrap their bytes in a one-element list. The header needs `<memory>` and `<QByteArrayView>`, and this file needs `<fcntl.h>` and `<sys/mman.h>`. When there are no takes, the pieces are just the whole of `outer`, matching the old early return.

Tests should pin down several things. The file that `save` writes must be byte-identical to `document()` for the same snapshot, with no takes, one take, and many takes. A second save after editing, inserting or removing takes must produce the same bytes as a fresh serialization. Each cached entry's offset and size must slice exactly one take object out of the written file. A take larger than a megabyte, and runs of small pieces that cross the block boundary, check the flush logic. Replacing the file behind the writer's back, so that its stamp no longer matches, must force all takes to be serialized again.